Building the symbol index for large sources is slow. Each time a reference's position is refined to where its name is actually written, the code rescans the file from the top to find the right line. That cost grows with the line number, so big files with many references degrade roughly quadratically. Locating a name should cost about the same no matter how deep into the file the reference is. Results must not change: the same positions, the same fallback to the original position when a line doesn't exist, and columns on the first line still counting from after a byte order mark.

Right now `locate` walks the file text with repeated `find('\n')` from offset zero up to `from.line`. If it runs out of newlines it returns `from`. For line 1 it moves the start past a UTF-8 byte order mark. Every reference goes through this, so the work is about lines times references. The symbol maps keyed by `Variable`, `Label` and `ArrayDecl` pointers are ordered `std::map`s, but nothing needs their ordering. Switching them to `std::unordered_map` is cheap and probably helps lookups too, though I still need to check that nothing iterates those maps and relies on the order.

I'll cache, per file, the offset where each line starts. I build it lazily on the first lookup for that file. Entry zero is 3 if the text begins with the BOM and 0 otherwise, and each newline adds `i + 1`. That folds the BOM special case into the table, so `locate` just indexes `starts[line - 1]`. Indexing a cached table is simpler than remembering the last scanned position, which only helps when lookups come in order. `locate` is const, so the cache member has to be `mutable`. A `std::map<int, ...>` keyed by file index is fine, since there are few files. The early check on `from.file` stays ahead of the table build, so `sources.file` is never called with a bad index.

Bounds need care. The old loop returned `from` when line N's start couldn't be found, and the new check rejects a line above `starts.size()`. That matches, because the table has one entry per newline plus one. A trailing newline gives a final empty line, just as before. The new check also rejects line numbers below 1, which the old loop treated as starting at offset zero. Tests should pin down a reference far down a long file, a name on the first line of a file with a BOM, a line past the end falling back to `from`, and several files so that each file's table is kept separate.